Checking an archive's table reads the file once for every entry record. An archive holding many small files therefore costs a separate small read per entry before any extraction starts. Loading such archives should take far fewer reads. Every check should give the same result as before, including for a table that runs up to the end of the file or that holds large records.

The file-number overload of CheckTable passes a lambda that forwards each ReadAt request straight to platform::GetBytes. Each entry's record sits right after the data of the entry before it, so for small entries the reads fall close together, yet each one goes to the system. My plan is to keep the generic ReadAt-based CheckTable unchanged and make only this lambda buffered. It will hold a 64 KiB block along with its start position and the number of valid bytes, and it will copy requests out of that block. Requests larger than the block skip the cache and read directly.

A request gets a fresh read at Pos when the block is empty, when Pos lies before the block, or when the requested range runs past the valid end. Near the end of the file a fill can be short. In that case I copy only the bytes actually present, clamped to zero, so the caller still sees a short read just as it did with a direct GetBytes. I reset blockLength before each refill so the cache state stays consistent. The lambda captures the buffer by reference, which is fine because it lives only for the duration of the CheckTable call.

The extraction path gets a similar read-ahead for entry data. A test loading 300 small entries should count reads through the faults counters and check that every extracted file is whole.